When an installed product certificate is loaded, its id, name, version, arch, edition and execution are each fetched through a separate certificate accessor. They should be read together, from the certificate's product extensions in one place, with every loaded product keeping the same values as today.

Today `Product::loadCertificate` returns false if the certificate did not load. Otherwise it stores the path and calls `getId`, `getName`, `getVersion`, `getArch`, `getEdition` and `getExecution` on the certificate, one after another. Each accessor probably looks up its own extension on the X509. Related code is moving toward reading certificate data straight from the X509. The status service now works with entitlement summaries, and verification reparses any certificate that was only parsed for its fields. So I want one shared reader that takes the raw `X509*` from `cert.getX509()` and returns all product fields at once.

The fields object is a local temporary, so I move each string into its member rather than copying it, which needs `<utility>`. The early return on an unloaded certificate stays as it is, so a failed load changes no members. I still need to check how the reader handles a missing or malformed extension. It should yield whatever the old accessors gave, probably an empty string.

A test should load a real product certificate and check that all six fields and the path match the values the old accessors returned. A second test should use a certificate that lacks one extension, and a third should confirm that a failed load leaves the object unchanged.